Turning a caught exception into log or user-facing text is done three times over, and the copies disagree. One file understands service and record errors but not database errors; two others understand database errors but not service or record errors. Every place should produce the same message for the same error.

Right now this file has its own errorText in its anonymous namespace. It checks for supabase::Error, ServiceError and RecordError with dynamic_cast and returns their message(). Anything else falls back to what(). Two other files each keep a near-copy that checks supabase::Error and powersync::DatabaseError instead. So a DatabaseError reaching this file's handlers probably shows only its what() text, not its message(). The other files lose the service and record messages the same way. Patching each copy would leave the next divergence waiting. I want one errorText in a shared services header that handles all four types in one place, and every file includes it. Each of the three files drops its local copy and adds the header include.

The local definitions must really go. A leftover anonymous-namespace errorText next to the shared one would likely make calls ambiguous. The record_error.h include here may then be unused, so I'll check that. A test should confirm that each of the four error types yields its message(), and that a plain std::exception yields what().